The interpreter loop tests the hook mask and decrements the thread's hookcount in memory before every instruction. Carts always run with the count hook alone, so this per-instruction work sits on the hot path of everything the console runs. I want the loop to count faster. The count hook must still fire at exactly the same instructions on every thread, and CPU charging, soft yields from the allocator and scripts reading their CPU count must all see the same values as now. CPU accounting has to stay exact and deterministic, and a test must prove that it does.

Right now FETCH reads the next instruction and then, if the hookmask holds a line or count bit, decrements L->hookcount. When that reaches zero, or when a line hook is set, it saves pc and calls traceexec. savepc only stores pc into the call record. This keeps the hookcount exact at every moment, but it costs a memory read-modify-write and a mask test on every instruction, even though carts run with the count hook and nothing else.

My plan is to hold the remaining count in a local trap register that the loop decrements. With the count hook alone, that register is the thread's hookcount. With a line hook, every instruction takes the hook step. With no hooks, it is a large count that runs out only to find nothing to do. A hook step handles the run-out. I would not make the count approximate, for example by checking it only at jumps and calls. That would move where the hook fires and what lua_get_cpu reads, and the console's CPU accounting depends on both being exact and repeatable.

The hard part is keeping memory and the register in agreement wherever anyone else can look. Host functions read the count through lua_get_cpu, lua_spend_cpu charges units against it, and the allocator can call lua_zorva_soft_yield in the middle of an instruction whenever it creates a new object. So savepc has to write the register back before anything that may raise an error, call out, allocate or inspect the call record. Protect has to reload it afterwards, because the callee may have changed the count. Every allocation site in the loop therefore needs a savepc first. Any site I miss shows up as a count that is slightly off.

The edge cases are every way out of the loop. These are host calls, metamethods (__index, __add, __concat), table and closure creation, string concatenation, tail calls, varargs, errors, and coroutines. Each coroutine has its own hookcount, so a resume or yield must store the count on one thread and load it on the other. Charging always goes to the main thread, as the console does, even while a coroutine is running. An error has to leave the count written back before the state unwinds.

The test uses the VM as its own oracle. The first pass runs with the count hook set to 1. That counts every instruction per thread and records each event at its thread's count. The events are probes that read the count, spends charged on the main thread, and soft yields that a custom allocator requests for armed new-object allocations. A new object is told apart from a stack or vector growth by a null ptr with a nonzero osize. The second pass runs the same script with a count of 37. A model replays the first pass's events to predict how many times the hook fires and what each probe reads. The model encodes my understanding of the current semantics, which still needs checking against the implementation. A soft yield saves the count and sets it to 1. A spend restores any saved count, subtracts its units, and keeps the result at no less than 1.

The test pins down several things. Both passes must produce the same script output. The fired total and every value read must match the model. There must be three threads, and the main thread must run more than 3000 instructions. There must be at least 150 soft yields, so that the allocator path is really exercised. A fixed seed keeps the runs comparable, and the model's per-thread instruction counts, totals and events are cleared at the end so they do not leak into other tests.